Only three hand-picked toastctl runs (a shown toast, a refused one and the "supported" answer) are checked against the event forms the README and manual page document. Every other terminal run prints event lines that nobody compares with the docs, so a renamed or extra key there would go unnoticed. Every JSON line printed by every terminal run should be held to the documentation. An event the docs show only in a "..." form should count as documented, with its keys left open, rather than as missing. Failures should say which line is wrong and why.

Today `documentedForms` reads the README and the manual page and builds, per event name, the sorted key sets of each documented line. The "supported" answer has no "event" key, so it is filed under its single key. Any line whose body contains "..." is dropped completely, which means an event documented only in that abbreviated style does not exist in the map. `eventsKeepTheirDocumentedKeys` then checks exactly one printed line per data row. Three rows run toastctl with fixed arguments and four call `ToastctlListener` in this process. Everything `terminalRuns` prints is matched against its expected output and never against the docs.

The gap is coverage. `terminalRuns` already drives toastctl through many real scenarios and holds the output, so checking every line that starts with '{' there covers far more than the three rows. Those three rows become redundant, so I drop them and keep only the listener calls, which `terminalRuns` does not reach. I'll add a comment saying toastctl's own events are covered by `terminalRuns`.

Checking all output exposes the "..." problem. If a run prints an event whose only documented form is abbreviated, today's map has no entry for it and the check would fail even though the docs mention it. So `documentedForms` should register the event for a "..." line but add no key set from it. The check then means: the event must be named somewhere, and if any full form exists the keys must match one of them. If only "..." forms exist, the key list stays empty and any keys pass. A "..." line whose event cannot be found is skipped, like any other line without an event, unless its keys are exactly "supported". When an event has both full and "..." forms, the full forms still decide, which is the stricter reading. The comment on `documentedForms` needs to say this.

To share the logic between the two tests I pull it into a helper, `undocumented`, that takes one printed line and returns an empty string when the line is fine. Otherwise it returns a message naming the problem, either an unknown event or keys that are not documented, with the line itself. Returning text rather than a bool lets `QVERIFY2` show the offending line in either test. Parsing the docs for every line of every run would be wasteful, so the map goes into a function-local static, built once.

Edge cases: `run.output.split('\n')` yields an empty trailing piece and any non-JSON text lines, so I only look at lines starting with '{'. For the "supported" answer the name falls back to the first sorted key, as it does now. The listener test trims the printed bytes and passes them straight in. The old test also checked that exactly one line was printed; I drop that check, because the listener prints one line per call and the JSON parse of the trimmed output would fail on two lines anyway, producing a clear "no documented form" message.

What the tests should pin down is that every event line from every terminal row names a documented event and, where full forms exist, carries exactly one documented key set. The same holds for the four listener calls: activated by a button, activated by a line, dismissed and failed. A doc change or an output change that drifts should now fail in whichever row prints it.